When a decoder reads an image header, it reserves pixel memory for the claimed size. Today that reservation immediately writes zeros into the padding at the end of every row. On a large image this touches memory for the whole claimed height up front, even though the decoder will write those rows itself later, and even if the file turns out to be short or broken. Decoders should be able to reserve memory without touching it, so memory becomes resident only as rows are written. The public ReserveImage and NewImage behaviour should stay as it is.

Today ReserveImage keeps the current buffer when m_pData is set, the size matches and m_Owner.use_count() is 1. Otherwise it calls Allocate with clear set to false. In that case Allocate mallocs, or takes pool memory without a memset, and then loops over every row, zeroing the bytes between 3 * width and the line length. NewImage passes clear as true, which gives calloc, or a full memset for allocator memory. The padding loop is the problem for decoders: it writes into every row of the new block as soon as a header names a size. For a header that claims a huge height, the whole block becomes resident before a single pixel row is decoded.

A single boolean cannot express three wants: all zero, only the padding zero, or nothing written. I am replacing it with a private three-valued fill mode, Fill::kZero, kZeroPadding and kNothing. The padding loop moves into its own ZeroPadding method, which runs after SetInfo. It reads m_nWidth and m_nLineBytes, which probably match the local width and line that the old loop used, but I should confirm what SetInfo stores. The keep check also becomes its own method so that ReserveImage and the decoder path share it. I considered adding a flag to the public ReserveImage, but callers outside the decoders would then see a mode that hands back uninitialised padding. Instead, a free friend function, PxReserveForDecode, does the keep-or-allocate step with kNothing, and it is declared as a friend inside the class.

For edge cases, ZeroPadding returns early when there is no data or when 3 * width already fills the line. When the existing buffer is kept, nothing is re-zeroed, which is the same as before. With the zero-padding mode, the padding is now cleared just before ImageSizeChanged instead of before m_pData is set. That should not matter, but a refused size still has to unwind cleanly.

Beyond this file, each decoder that calls ReserveImage after reading a header needs to switch to PxReserveForDecode. LoadImageA must then zero the row padding itself, probably per row as it writes, and that still needs a look. Tests should cover three things. NewImage must give fully zeroed memory even from a pool allocator that hands back dirty blocks. ReserveImage must still give zero padding from such an allocator. After a full load through a decoder using dirty pool memory, every row's padding must come out zero.